Solid-box characters such as an I or a dash are never recognised today. A perfectly flat grid scores zero against everything, even another solid box. A nearly flat one, with a faint shade at an edge, can correlate by chance with real shapes. Solid boxes should match each other, differing only in proportions, and match no shape.

In CompleteDetail, InvNorm is zero only when spread is exactly 0. Spread is n·Σx² − (Σx)², so it is n² times the variance. A solid box with a few shaded edge cells therefore gets a small nonzero spread and a huge InvNorm, and its few varying cells correlate with arbitrary shapes. A truly flat grid gets 0, and DetailSimilarity then multiplies it into a correlation of 0, even against another flat grid. So I'll treat a grid as flat when its standard deviation is at most kFlatSpread (8) grey levels, which means spread ≤ kFlatSpread² · kDetailSize⁴. This probably relies on the grid holding kDetailSize² cells. A spread exactly at the limit counts as flat.

I keep the test in CompleteDetail and signal flatness through InvNorm == 0, so DetailSimilarity needs no extra per-pair arithmetic. There, two flat grids take correlation 1 and one flat grid takes 0, with the proportion penalty still applied. The bound should still hold with correlation capped at 1, but it needs a look. Tests should pin: flat and edge-shaded grids both get InvNorm 0; flat against shaded scores 1; flat against a shape scores 0 in both orders; a wider flat box scores below 1 and within DetailSimilarityBound.